When an exception escapes the thumbnail run, such as an allocation failure deep inside a decoding or imaging library, the program ends abnormally. It prints no result line and exits with a failure status. Scripts that drive the tool expect every run to finish the same way: one outcome line and exit status 0. An escaped exception should instead be reported as an ordinary error result with its own number, so that callers never see a crash.

Right now `main` sets up signals and rounding. It then builds the command tail, parses it with `ParseThumbJob`, prints the usage text if there is no job, and otherwise writes `OutcomeLine(MakeThumb(*job))`. Nothing catches anything. The job itself throws nothing, but library code underneath can throw, most plausibly `std::bad_alloc`, and that unwinds straight out of `main` into terminate. I want a single guard around the whole run rather than try blocks scattered inside the job. Parsing also allocates, so it belongs inside the guard too. I'll move the tail building, parsing and `MakeThumb` into a small helper in an anonymous namespace. It returns an optional result: empty means "show usage", anything else is the job's result. `main` wraps one call to it in catch-all and records a fixed result of -9 when something escapes. After that it either writes the outcome line or the usage text, and returns 0 either way.

The number -9 has to stay clear of the numbers `MakeThumb` already returns; the known error lines cover -1 through -5. `OutcomeLine` has no case for -9, so it falls through to its default numbered text. I should check that this text reads sensibly and that the most negative value is still handled. A test should force an exception out of the run, for example through a failing allocation hook. It should check that exactly one outcome line for -9 is printed and the status is 0. It should also confirm that the usage path and the normal results are unchanged.